The configuration-file tests have drifted from how the program really behaves. The helper that stands in for "a file written by another copy of the program" writes only the lines each test names, while real files always carry every field and phone-list line. The failed-save test also forces its failure by putting a folder where the temporary file is expected, which ties it to one particular temporary-file name. I want the fixture files to look like real saved files, and the failed-save test to simulate a genuinely full disk, so both keep testing real behaviour.

Today `WriteFile` hands the given lines straight to `WriteConfigurationFile`, so a fixture holds only what a test names. A file the program saves always has every stored line, so a loader that expects complete files is being checked against files it would never meet. I want `WriteFile` to mean "a real file". For each line that `MissingStoredLines` reports for the given `ValueList`, it adds the factory value from `FactoryValues().ReadText`. Coded lines, those starting with "cb" or "cm", fall back to "0" and the rest to an empty string. Some tests probably need an incomplete or odd file on purpose, so I keep a `WriteLines` helper that writes exactly the given lines. Tests that rely on lines being absent have to move to it, and I still need to go through them to find which ones.

`AFailedSaveKeepsTheOldFileAndTheModifiedFlag` makes the save fail by creating a directory at the path plus ".tmp". That only works while the temporary file has exactly that name. The CLI test now scans the whole folder with `IsTemporaryFile` instead of checking one `TemporaryPathFor` path, which suggests that fixed name is no longer something a test can rely on. I need a failure that has nothing to do with naming. Making the folder read-only is the obvious alternative, but root ignores permissions, so that test would pass silently under root. A file-size limit through `RLIMIT_FSIZE` makes writes fail as on a full disk, for any user.

I'll put that in a small RAII guard, `FileSizeLimit`. It saves the old limit, lowers only `rlim_cur` to a given byte count, and restores the limit when it goes out of scope. Going past the limit raises SIGXFSZ, which kills the process by default. So the guard ignores that signal while it lives, which makes the write return an error instead, and then puts the previous handler back. I'll use 16 bytes, far less than the new content needs. The guard covers only the `acFileSave` trigger, so the reads and checks afterwards, and any later tests, run without the limit.

The test itself should still check the same outcome. After the failed save, the old file's bytes must be unchanged, the window must still count as modified, and an error message must appear under the "Tarvek KT-512VM" caption.